The usage strings for the "compile" and "save-list" commands spell out every option inline, for example "[--players N] [--walls W] [--no-thugs] [--list FILE] [MAP...]". These lines are long and crowd the command listing and help output. The usage should stay short, showing options as a placeholder, while the full option list still appears in each command's detailed help text.

Each entry in AllCommands() is a CommandInfo that holds a name, a usage string, a one-line summary, a long description, a flag and the handler. For compile and save-list, the usage string currently lists every flag. That makes those two usage lines much longer than the others, and they probably break the alignment wherever usage and summary are printed side by side. I'll change the usage to "[OPTIONS] [MAP...]" and "FILE [OPTIONS] MAP...", and start each long description with a line like "Options: --players N, --walls W, --no-thugs." plus a blank line, so no option drops out of the help. The summary can then sit on the same source line. I'm keeping the options in the description field rather than adding a new field to CommandInfo, because a new field would affect every entry and every place that renders them.

The description keeps the same order: save-list lists three options, and compile also lists --list FILE. Any test or golden output that checks the help or usage text for these commands needs updating. A test should assert the shortened usage strings and check that the detailed help for each command still names every option, including --list for compile only.